The end-to-end test that checks a first start shows only the local screen asserts that exactly one window is titled with the product name. GTK's hidden client-leader window carries the same title, so the count is wrong. The check should count only visible windows.

In AFirstStartShowsOnlyTheLocalScreen, once the second launch exits with code 0, the test asserts that windows_named("TAVO Lorvak", false) returns exactly one window. With viewable_only false, windows_named matches every top-level window whose title equals the name. GTK creates a hidden client-leader window that also carries the product name, so an unmapped window gets counted next to the real local screen. The assertion then fails, or at best depends on how GTK behaves, even when the app is correct.

I'm passing true for viewable_only so the count covers only mapped windows. That also makes it match the lookup on the next line. I'd rather not filter out the leader window some other way, because visibility is exactly what the user sees and what the test means to pin down. The test must still fail if a second visible window appears. I'm also noting the leader window in the windows_named comment so the flag isn't flipped back later.